The SOCKS client side of the socket still does its connect checks and its whole reply handling in two long functions. The connect validation is a copy of what the plain socket already does. The reply handler mixes the greeting, the authentication and the connect answer in one block, with a hand-rolled "is the object still alive" check after every event. The base socket's endpoint and descriptor fields have also changed shape, so this code has to follow. I want the SOCKS 4, 4A and 5 negotiation to behave exactly as it does now, but in a form that can be read and reviewed one step at a time.

Today, when a socks server is set, Connect repeats the base class's four precondition tests: the socket must not already be in use, and port, address and protocol must be assigned. It then resolves the protocol and rejects anything but TCP. It resolves the target port and, for level 4 (or 4A with a dotted address), turns the host into an address. Finally it rewrites address and port to point at the server, falling back to "1080" when no socks port is given. The in-use test reads FHSocket >= 0 and the rest writes FAddrStr, FAddrAssigned and the other loose fields. Those no longer match the socket: the descriptor now has its own type with Valid(), and address, port and protocol are each a small part with Str, assigned and resolved flags.

I reuse the base class's settings check, returning a bool, rather than patching the copied tests field by field. If the plain Connect still inlines those same four tests, I lift them out there first, so both paths raise the same messages. The target resolution becomes its own bool-returning step. RaiseError can either throw or hand the error to OnError and return, so "false" has to mean "stop, it is already reported" in both cases. That is why each failure branch calls RaiseError and then returns false, rather than returning RaiseError's result. Switching to the server is then two assignments of whole endpoint parts marked assigned and unresolved, which keeps the old meaning.

SocksHandleReply is one function with three phases. Each phase reads the count of bytes its answer needs, bails while the answer is incomplete, and fails with socksServerClosed when the read ends. I split it into a dispatch on FSocksStep and one handler per phase, with a shared "answer of Want bytes" helper that does the closed-server failure itself. The one-argument SocksFailed overload fills in SocksReplyText, which removes the long repeated calls. In the greeting, the order of decisions must come out the same. Method 0 goes straight on. Any method other than 2 with usercode authentication is socksAuthMethodError. The 255-byte limit on user code and password is checked only after that. I reorder the conditions into early returns but keep the outcome per case identical.

The Alive-pointer pattern becomes FLife.Fire, which runs a handler and reports whether the object survived. For the auth-state event I also need "did the handler close it", which the old code detected by FSocksStep no longer matching. The helper must test survival before reading FSocksStep, because reading a member of a deleted object is exactly what the check exists to avoid. SocksFailed gets the same treatment around NotifySocksError and the base NotifySessionConnected. After the connect reply, NotifySocksConnected is fired and then FState must still be wsConnected before the session is reported.

For the request reply I keep the level 5 layout. Byte 0 must be 5. The address type at byte 3 sets the total length: 4+4+2 for type 1, 4+1+len+2 for type 3 and 4+16+2 for type 4. Any other type is socksUnknownAddressType. A nonzero reply code maps to socksGeneralFailure + Rep - 1 up to 8, otherwise socksUnassignedError. For level 4 the reply is 8 bytes, with version byte 0 or 4 and 90 meaning granted. Each variant reports "complete" and fills a failure code by reference; the caller clears the buffer and fails or finishes.

Tests should pin down the following. A reply that arrives a byte at a time still completes, and nothing past the reply is consumed. The level 4 versus 4A host resolution follows the rule above. The default port is 1080. A non-TCP protocol raises the socks message. Each address type length and the reply-code mapping hold. A handler that closes the socket during an auth-state event stops the negotiation. A handler that deletes the socket inside OnSocksError or OnSocksConnected does not crash.